The file manager's two panes do not behave like the rest of the tool. The PC pane lists the loaded entries as one flat list in the root, with no folders. Its totals and buttons are computed by hand, and the card pane is always empty. Both panes should show what the file manager's own view logic produces: folder trees, folder and file rows, red/bold marks, totals, button states, and the card's contents. The tree selection should survive a rebuild. Without this the GUI is out of step with the core behaviour and cannot be used to manage a card.

Today MakePaneBackends builds two private classes. LoadedEntriesPane walks s_.st.LoadedPackages and skips entries whose Kind is 0. It makes one PaneRow per entry, with brand and info converted from ANSI, space written as the sector count followed by "Units", and a key that is the row index as four hex digits. The tree is a bare "ROOT" node with no children, and the keys are parsed back with stoul to add up the required sectors. EmptyPane returns nothing for every call. So the PC side never shows folders, and the card side never shows anything. The button and total rules here are my own guesses, not the file manager's.

The folder grouping, the ItemFAT_IN/ItemFAT_OUT rebuilds, the tree-change, select-item and enter handlers, the totals and the buttons all belong to the file-manager views. Copying that logic into each pane would give two versions that drift apart. Instead I make PaneBackends own one FileManagerViews, built from the session and a card source that the caller passes in. Each pane becomes a thin ViewsPane over it, and a card_ flag picks the IN or OUT side: rebuild, nodeSelected, selectionChanged and treeEntered each call the matching handler. One shared views object is right because both sides read the same session and share totals and buttons.

The adapters hold a reference into the views. So the views sit behind a unique_ptr, which keeps their address stable when PaneBackends moves. The destructor resets pc and card before views, so no adapter outlives what it reads. The move constructor and assignment are defaulted out of line, probably because ViewsPane and FileManagerViews are only declared in the header.

This also changes the interface shape. The views hold the state: selected node, list, selection and totals. So PaneBackend becomes pull-based. nodeSelected returns nothing, and the pane then asks for rows(), selection() and an optional selectedNode(). tree() converts the model's node table recursively from PaneModel::kRoot into a cached PaneNode. Since it does this in a const method, that member must be mutable. tree() returns nullptr when the model has no tree. Totals become strings because the views already format them, so the captions' "Unit" field goes away. On the card side only free and used space are filled, and on the PC side only required space. The card gets no install button.

FilePane has to follow. After rebuild and nodeSelected it refreshes from the backend. It sets the tree index from selectedNode and loads rows and selection. A calling_ guard stops a refresh while a backend call is still running. The callers of MakePaneBackends now pass a card source. The test fake must implement the new methods.

Several edge cases need care. If findPath cannot resolve a path, nodeSelected does nothing rather than pass a bad index. selectedNode is nullopt when nothing is selected. selectionChanged clears the model selection and then sets each given row, so the model never keeps stale marks. selection() walks the list in order and stops once it has selectedCount entries, so it returns the rows in ascending order, as the interface promises.

Tests should pin these down. After a rebuild, the previously selected folder, or its deepest existing ancestor, is selected again and the list is refilled. Choosing a node calls the backend and shows its rows. The list selection round-trips as row indices, and entering the tree clears it. The totals strings and the button states appear exactly as the backend returns them.